The parse results keep a failure as three loose fields: a line, a word and a kind. The chosen subcommand is not recorded there either, so finding it means searching every command for a flag. Clearing the results before each parse also pays to reset the error texts even when the previous parse succeeded. I want the results to hold the latest failure as one value and to record which command was chosen by its position. Resets after a successful parse should be cheap.

At present Results carries errorLine, errorWord and errorKind side by side. Its clear() empties both strings and sets the kind to none on every parse, although the texts are only non-empty after a failure. Callers that want the chosen command loop over the commands and check each one's chosen flag. I am folding the three fields into one Failure value, which I take from the messages Lines header. I am also adding a chosen index with a noCommand sentinel of size_t(-1), so lookups like OptionParser::command() can go through a single chosenCommand() call. clear() will reset the failure only when its kind is not none, and it will do that through an out-of-line clearFailure() marked CONKIT_NOINLINE, which is why the Hints header is needed. For the same reason I am moving reserveRecords inline: its cheap size check sits in the header and only the rare resize goes through growRecords.

Everything that still reads errorLine, errorWord or errorKind has to move to failure, and whatever sets a command's chosen flag probably needs to set the index as well. Tests should check a few things. After a failed parse, a successful one leaves failure.kind at none with empty texts. chosen goes back to noCommand when a later parse picks no command. reserveRecords still grows the records to at least the requested count.